The lane simulator now picks a word group for its settle pass, such as "64 popcnt" or "256 avx2", but the Python binding has no way to tell which one a Lanes object is running on. Benchmarks and users comparing vector widths need to read it from Python under a clear name.

The C++ LaneDesign now exposes pass_name(), which returns a const char* naming the word group its settle pass uses, e.g. "64 popcnt" or "256 avx2". The Python-facing Lanes wrapper in this file forwards a few counters from lanes_ (cell_count, time, evaluations), and each is registered in add_lane_type with def_property_readonly. The pass name is not forwarded yet, so a Python caller cannot tell whether Best picked a SIMD pass or fell back to the baseline.

I'll follow the existing pattern. I add a pass_name() accessor on Lanes and register it as a read-only property next to evaluations. The accessor returns std::string rather than the raw const char*, so pybind gets an owned value and the lifetime of the pointer into the pass table doesn't matter. A Python test should check that the property is a non-empty string. The C++ tests already check that a Plain pass name contains no space. Whether Python can choose vectors at all is a separate question that needs a look.